A terminal front end is wanted next to the windowed one, and the book-loading code is not ready for it. A terminal window has no cover box, yet loading a book still fetches the cover image from the site. The terminal has no event loop to return to, so it cannot wait for a load to finish. An interrupt there has no way to stop downloads already running.

Today the per-load proxy window forwards writes and messages to the real Window, but only while its load is the newest. After fill_in_book fills in the title, page count and image base, it always cuts the folder from the page source and fetches the cover image into cover_box. For a terminal this request is pure waste. The test expects the site to see only the book page's address, and expects page 1 not to be asked for until the download wants it. So I return early when the window's shows_cover() is false, after the folder and image base are set. I leave the proxy's shows_cover and download_stop unguarded by is_newest, because they are queries. note_page_placed is an output and goes through is_newest, like the other writes.

Waiting is the other gap. The tests already had a friend wait_for_newest_load, which I now declare publicly and define here. It waits on ended_ under mutex_ until newest_ended_ is set, or returns false when the timeout runs out. A terminal can then block on it. Stopping comes from the window's stop_token together with the new PageFetchers::stop(), which refuses every further start or retry. The test should check that the book is filled in and its folder is made while cover_box is never written to.